Decoding double-byte pages (Chinese, Japanese and the like) through the DbcsTable is slower than it should be. Most of such a page is a long run of two-byte characters that each become a single UTF-16 unit, plus stretches of ASCII, yet every pair goes through the full general per-character decoding work. I want DecodeAppend to get through these common runs much faster, while its output stays exactly the same as the converter's for every input. That includes long runs, runs cut off by odd bytes, and runs that start near the end of an output block.

Today DecodeAppend fills a stack block of kBlock + kSlack units and appends it to `out` whenever the write pointer passes kBlock - kSlack. That test is a pointer difference compared at the top of every iteration. ASCII has an SSE2 path, but it widens only sixteen bytes per trip through the outer loop and then goes back to the general checks. Every non-ASCII byte goes through the general path: the m_lead test, then a single or pair Entry lookup, then a copy of that entry's units, whatever their count. For a typical Chinese page that means several branches and an Entry fetch for each character, even though nearly all pairs decode to exactly one unit.

My plan is to build a flat table at construction, m_oneUnit, with 256 × 256 char16_t entries indexed by lead << 8 | next. It holds the unit for every lead-byte pair whose Entry has length 1, and 0 everywhere else. Only lead bytes get entries, so a non-lead first byte always reads 0. In DecodeAppend, before the general path, I read pairs through this table in a tight loop: one load and one branch per pair. The loop stops at the first 0. If it consumed nothing, control falls through to the existing Entry logic, so three-unit pairs, broken pairs and singles above ASCII keep their current handling. I prefer this to making the Entry path faster because the Entry path has to handle variable lengths and used-byte counts. The flat table deals only with the common case and leaves the rest alone. Treating 0 as "not here" costs nothing real, since a pair that decodes to U+0000 simply takes the slow path. One thing I still need to check is that a pair whose Entry has length 1 always consumes both bytes. If some entry emits one unit but rereads the second byte, it must not go into the table.

Bounds need care. I hoist the flush threshold into a pointer `full`. The pair loop is limited to the room left before `full`, so it writes at most that many units. It also stops before n - 1, so p[i + 1] is always in range and a lead byte at the very end still reaches the leadAtEnd entry. The SSE2 ASCII path becomes a loop. It keeps widening sixteen bytes at a time while the previous chunk was all ASCII, sixteen bytes remain, and o is still before `full`. Each chunk's two stores write sixteen units at o, eight each, and the slack past `full` takes the overrun. As before, a partial chunk advances only past its leading ASCII bytes.

I also need `<algorithm>` for std::min, plus the new member and its comment in the header.

The test should compare Decode against the converter on cases that cross every boundary. It needs a run of about 2500 alternating pairs, longer than a block, and the same run after a leading ASCII byte. It should also end that run with a lone lead byte, with a pair of three units, with a broken pair whose second byte is read again, with a lead byte as the second byte, and with single bytes above ASCII. A stretch of ASCII between runs exercises the wide path going in and out. A run preceded by 4085 ASCII bytes puts its start near a block's end. All of this runs with both settings of the yen toy table, so the path where ASCII is not passed through as-is also goes through the pair loop.